Message boxes are driven by bare integers today. A style is a number where buttons and icon are added together, and an answer is a number compared against constants. Nothing stops a caller from passing an answer where a style is expected, or from writing a literal like 64. The desktop implementation handles some button sets with magic numbers 3 and 5, returns a bare 4 for Retry, and has no Abort or Ignore at all. I want button sets, icons and answers to be distinct, checked kinds. Every standard button set should be supported end to end. Call sites and tests should still read as briefly as msg::YesNo or msg::OkOnly with an icon.

Right now the msg namespace in this header is a set of int constants. OkOnly, OkCancel and YesNo are button codes. Critical, Question, Exclamation and Information are icon codes. Ok, Cancel, Yes and No are answers. MessageBoxes::show takes an int style and returns an int. The Qt side splits the style with a mask of 0xF0 for the icon and 0x0F for the buttons. It handles codes 3 and 5 through unnamed literals, maps Retry back to a bare 4, and folds every other pressed button into Ok. Abort/Retry/Ignore (2) is not handled at all, so it falls to a plain OK box. Callers combine a style with +, as in msg::OkOnly + msg::Information, and one test compares the recorded style to the literal 64.

I'll introduce three scoped enums: BoxButtons, BoxIcon and BoxAnswer. They keep the same numeric values, so anything that reasons about the stored numbers still lines up. A small BoxStyle struct holds one button set and one icon. I considered keeping a single int style with typed wrappers, but a struct makes "buttons plus icon" explicit and removes the bit masking. It also lets equality be defaulted, which the fake recorder and tests need. BoxStyle gets non-explicit constructors from a button set alone and from an icon alone, because most calls pass msg::YesNo or msg::OkOnly and an icon-only style should mean OK with that icon. operator| between BoxButtons and BoxIcon builds the combined style. The msg namespace stays as short aliases, now typed, so call sites change very little. I'll also fill in the missing aliases for AbortRetryIgnore, YesNoCancel, RetryCancel, Abort, Retry and Ignore.

The interface's show now takes a BoxStyle and returns a BoxAnswer. I'll document that closing a box that has a Cancel button answers Cancel; I believe Qt reports closing such a box as its Cancel button. The Qt implementation becomes three small switches, buttonsOf, iconOf and answerOf; buttonsOf and iconOf each cover every enumerator. That way the compiler can warn when a new value is added. An unknown pressed value still defaults to Ok, as it does now. Exclamation keeps mapping to Qt's Warning icon.

Other places must follow. The catalogue's showMessage returns BoxAnswer and takes BoxStyle. It is also moving to typed message codes, which is a separate thread, and a text-only variant becomes useful. Every caller that adds styles with + needs to switch to |. Anything comparing a show result to an int needs a look. The fake MessageBoxes in the test support must record a BoxStyle and queue BoxAnswer values. Any place that persists or reads these numbers probably needs an explicit conversion now that the types no longer decay to int.

Tests should pin down three things. An icon-only style compares equal to msg::Information, replacing the literal 64. A YesNo box returns msg::Yes from the fake. Style equality treats buttons and icon independently. If the Qt mapping is testable, every BoxButtons value should produce its expected button set, and Abort, Retry and Ignore should round-trip as answers.